The dump-command tests open real file dialogs. When those dialogs close, Qt saves their history into the per-user settings of whoever runs the tests, so every test run writes into the developer's own configuration. The tests should keep that history inside a throwaway folder of their own and leave the user's settings untouched, and the validity check on the temporary directory should happen before anything else is set up.

Right now DumpCommandsTest::SetUp calls WindowFixture::SetUp, opens the window with a stopped timer and a fixed PC time, and only then asserts that the temporary directory is valid. The file dialogs the tests drive are created under that window. When they are destroyed, Qt writes their history through QSettings at user scope in native format. Nothing redirects that path, so it lands in the real per-user config. I'll add a second QTemporaryDir member for Qt's settings. I'll check both directories are valid at the very start of SetUp, before the window exists. Then I'll point QSettings::setPath for NativeFormat/UserScope at that folder before WindowFixture::SetUp runs, so the dialogs are redirected from the moment they are created.

The redirect has to outlive the dialogs. That means TearDown must call WindowFixture::TearDown first, which probably destroys the window and its dialogs and triggers the write. Only after that should it restore the path. I'll restore it to QStandardPaths' GenericConfigLocation. That is probably the usual default for native settings on this Unix-like target, but it is worth confirming. The temporary directory then cleans itself up along with the fixture. No test logic needs changing.